When switching profiles and answering No to discard unapplied edits, the store is reloaded from the profile cache file only. If that file is missing or damaged, the edits stay in the view anyway, and Apply is cleared as though they had been discarded. Discarding should fall back to reading the keyboard itself. Apply should be cleared only when the store really matches the keyboard again.

Today DiscardChanges clears the host's unapplied state first. It then reads the active profile and calls LoadProfileFile on the cache path, ignoring the result. A failed load leaves the old, edited store in place while Apply is gone, so the window presents edits as if they were on the keyboard. The keyboard holds what was last applied, so it is the right fallback. ProfileTransfers already has the pieces in LoadProfileFromKeyboard: make the folder, read the active profile, read the keyboard into its cache file, load that file. That path, though, also installs a blank main block on failure, redraws and clears unapplied changes. Discarding needs none of that. I will split out a private ReadKeyboardIntoCache helper and add ReloadStoreFromKeyboard, which loads the file into the store and otherwise returns 0 with the store untouched.

ProfileSwitching sits on a different layer from ProfileTransfers, so I'll give it a small KeyboardReload interface in SwitchDependencies rather than the whole transfers class. ProfileTransfers implements that interface. DiscardChanges then tries the cache file, then the keyboard, and clears Apply only on success. If the active profile can't be read, it returns early and leaves the edits and Apply in place. Every place that builds SwitchDependencies needs the new reference; the view tests get a stub returning 0. Tests should pin down three cases: a damaged cache file is recovered from the keyboard, and Apply is cleared; when both sources fail, the store and Apply stay as they were; and a good cache file never touches the keyboard.